The main form and the test window hold the whole LinkSession and walk through it, as in link_->access().requests() and link->open_design(), every time they need one piece. Each should hold only the parts of the link it actually uses. That keeps dependencies narrow and makes it clear what each window touches.

Today TMainForm keeps a LinkSession* and, in FormCreate and RzToolbarButton4Click, reaches the request queue through link_->access().requests(). The combo box handlers go through link_->scanner() in the same way. I want set_link to take the parts once: ports_ from link.scanner() and requests_ from access.requests(). link_ then narrows to a const ClientLink*. The call sites guard on requests_ and ports_, not link_, so each check matches the pointer it dereferences. In this file that means including comm/request_queue.h, since the form now calls RequestQueue members directly instead of through a forward-declared chain.

Every pointer stays null until set_link runs, so the existing null checks still keep FormCreate and the toolbar click quiet when there is no link. I considered keeping LinkSession and adding accessors, but that leaves the wide dependency in place. The same narrowing goes on elsewhere. TFm_test caches its own parts in connect_link. The RS232 update form holds a PortScanner&. RequestQueue takes a ClientLink&. A test should check that comm_interface_init and the {0x20, 0x00} request still reach the same queue and slot that set_link registered.